During an extraction, the delayed progress dialog can pop up while the overwrite question is still open and waiting for an answer. It covers or competes with the question the user has to answer. Progress should not appear over a pending question. It may still appear once the question has been answered.

Right now showProgress creates the QProgressDialog once extractionClock.elapsed() reaches ProgressDelayMs and an extraction exists. askOverwrite runs the QMessageBox through exec(), which starts a nested event loop. While that loop runs, progressTimer probably keeps firing. If the delay passes while the user is reading the question, the progress dialog gets built on top of the box that is blocking the run. I'll add a member flag, askingOverwrite, declared next to extracting. It is set just before box.exec() and cleared right after. showProgress then returns early while the flag is set and no progress dialog exists yet.

A simpler idea would be to stop the timer around exec(), but the code doesn't show how the timer is handled, and restarting it would need care. The flag is local and leaves the timer alone. An existing progressDialog is untouched, because the check sits only in the branch that creates one. Once the question is answered, the next tick can create the dialog normally. A test should answer the question only after the delay has passed, and check that no "progressDialog" child exists while "overwriteQuestion" is visible.